In the Form1 matching exercise, the number of rows and the tops of the draggable words are typed out by hand in the window design, apart from the row layout the window itself works with. They can drift apart. The design should follow that one row layout.

Today the Form1 design gives both Label4 and Label3 a literal count of 9. Label3 takes its tops from kNineRows, a hand-written vector that only claims to be 420 + 630 × r. The same rows are probably described again where the window places and checks the words, so a change in one place would quietly leave the other behind. I want the count and the Label3 tops to come from the same row description the window uses. kNineRows then gives way to a first/spacing/count form, and Forms 4, 6 and 9 get the same treatment for their counts.

Label4 keeps its own literal tops on purpose. Its last top is 5520, not the ninth row's 5460, so it cannot be derived, and the comment already says so. kNineWordHeights stays a fixed list of nine and still has to match the count. A test should pin Label3's tops to 420, 1050, … 5460, both counts to 9, and Label4's tops exactly as they are now.